The Revise Bar Numbers dialog and the Maintain Track Descriptions dialog derive from EditDialog, so they carry the Edit menu's bar-and-beat checking machinery even though neither uses it. They should rest on the general parameter-dialog behaviour instead, with the same keys, buttons and answer, so EditDialog can stay specific to dialogs that edit a bar range.

Today FrmReviseBarNos and FrmTrackDesc inherit from EditDialog, which takes the whole Context and probably keeps it for the bar and beat rules, such as CheckBarRange, that its own test drives. Neither dialog checks a bar range: Revise Bar Numbers follows revise_bar_nos.h, and Track Descriptions has CheckFields simply return true. I mean to base both on ParameterDialog and give it only what it needs, namely DialogResult, the screen and the Resolution setting, so that keys, buttons, the answer and placement stay as they were. Because the dialogs still read the program's state elsewhere, each now keeps its own Context& c_, set in the constructor. FrmTrackDesc has been getting core/context.h through the old header, so it must include that itself now. The header comments that talk about "every Edit dialog" need to say parameter dialog.

EditDialog's test now uses its dialog for the bar and beat rules, the answer and placement. Its removed Enter/Up navigation case presumably belongs with ParameterDialog's tests, and I still need to check that. The test should make sure that OK with a bad field leaves DialogResult empty. Any other use of c inside these two dialogs also still needs a look, so that each one goes through c_.